A reader of the console's event table, such as the list engine that caches rows per head end, cannot tell which records changed since it last looked. It only gets a per-head-end change count, so it has to rebuild every row. It should be able to find just the records edited since a point it noted, and to notice when the table was cleared in between.

Right now EventTable::edit finds or allocates the block for a slot and hands back a reference to the record. The table keeps m_changes per head end and nothing else, so a cached list that sees the count move cannot narrow the work down. Per-record dirty flags would need one reset per reader, and there are several list builds. So I'll use a single table-wide counter m_lastStamp instead. Each edit gives its slot the next value in a parallel per-head-end vector. A reader keeps the lastStamp() it saw and later treats slots with a higher stamp as changed.

The stamp vector grows to (b + 1) * BlockSlots so it covers the whole block. Slots past its end have not been edited since the table was last cleared. clear() drops the stamps as well, so a reader also needs clearedAt(), which takes its own stamp, to see that everything it holds is stale. stamps() returns an empty span for an out-of-range head end. Tests should check that stamps rise strictly with each edit, that unedited slots read 0, that clear empties the spans and moves clearedAt past earlier stamps, and that an out-of-range head end gives an empty span.